The studio API test that checks how /api/swatches rejects bad input takes six lines to say two things: a malformed record gets 422 and an unknown kind gets 400. Each call repeats the post, the presence check and the status comparison. The file needs a shorter way to say "this request gets this status" while still failing cleanly when no response comes back.

Today the StudioApi fixture has Post, which sends JSON and returns an httplib::Result, and Body, which parses the reply. To check a rejection, the swatches test posts, asserts the result is present, then compares r->status. That is fine once, but for pure status checks it is mostly boilerplate. The same tidy-up is running through the other test files too: repeated expectations are being folded into one comparison or a loop.

I'll add a small fixture helper, Status(path, body). It posts and returns the status code, or -1 if there is no result. That keeps the no-response case from dereferencing a null result. It also turns a missing reply into an ordinary inequality failure rather than an ASSERT that stops the test. -1 is not a real HTTP status, so it can never be mistaken for 422 or 400. The two rejection checks then become single EXPECT_EQ lines with the same expected codes. The successful border request still needs its body decoded as PNG, so it keeps using Post and ASSERT_TRUE.